Running many short scripts is slow: the script executor creates a new parser for each script it splits, and setting up that parser costs more than reading a short script. Parser setup for this dialect should be cheap, and the words it recognises must stay the same.

Today TIbParser::InitKeywords calls TCustomParser::InitKeywords and then adds every entry of IBKeywords() to ResWords, one AddWord at a time. This runs for every new parser. AddWord probably keeps the list sorted and indexed, so each parser rebuilds the same structure from scratch. For a one-statement script, that setup dominates. The words do not vary between parsers of this dialect, so I build the list once in a function-local static TResWordList and copy it into *ResWords on each call. Copying an already built list should be much cheaper than rebuilding it. I considered caching inside TCustomParser, but that would affect every dialect.

The static cannot call the base InitKeywords, because that fills the parser's own list. So I add the fixed tokens myself, looping i from 0 to FixedTokenCount and taking names from FixedTokenNames. I still need to check that this is exactly what TCustomParser::InitKeywords does, including order and any extra words it adds. I also need to confirm that IBKeywords() does not depend on server version or options, because a once-built list would freeze whatever it returns first. TResWordList must copy-assign correctly, including its index. The test is a benchmark that parses one CREATE TABLE statement with a new TIbExParser on each iteration. It must also fail if any message is raised or if the table count is not one, so a missing word shows up as an error rather than a faster time.